The basic settings window has no way to choose whether single settlement asks for meter readings. Operators who take readings elsewhere still face the reading inputs, and those who want them cannot switch them on. The reading page needs a checkbox, "单个结算时显示抄刻度（录入本月刻度）", that is loaded from the stored setting and saved back with the other options.

The reading page in TfrmSystem2 puts a grid of number edits in rows 1 to 4, each with its "为异常" label, and then stretches row 5 so the rows stay at the top. load() fills the widgets from BasicSettingsTexts, and typed() gathers them back for saving. The settings layer now reads and writes an xskd boolean, and the single settlement form shows or hides its reading group from settings().xskd. Nothing in this window can set that flag yet.

I'll add a QCheckBox member, xskd_, put it at row 5 spanning the three columns, and move the stretch to row 6 so the box sits under the fields and not below empty space. I'll give it the object name "xskd" to match the column, and add an accessor in the header for tests. load() sets the checked state from t.xskd, and typed() copies it back the same way as ismoney and iscb. A test should check a round trip: the stored value shows in the box, and toggling it then saving changes what the single settlement form displays.